The publish code, its headers and the CLI prompt code do not follow the project's formatting conventions. Pointers and references bind to the variable name, lines wrap at a narrow width, one-line guard clauses are split over two lines, and the `json/parse.h` include sits out of alphabetical order after the registry headers. I want these files reformatted to the house style: `*`/`&` attached to the type, a wider line width, short `if` guards on one line, sorted includes, and the usual comment and access-specifier spacing. Behaviour must not change. Consistent formatting keeps reviews focused on logic rather than on whitespace churn.

Right now the publish implementation is laid out in a narrow, LLVM-like style. Parameters are written as `const Context &ctx`. Signatures such as `Publisher::metadata`, `Prepared::Execute` and the `ClientRegistry` forwarding methods are broken across several lines. Every early return like `if (!Registry)` or `if (closed_)` puts its statement on the next line. Namespace-closing comments are `} // namespace` with a single space. In the header, `public:` and `private:` sit flush at column zero. The includes also have one stray entry: `json/parse.h` comes after the `registry/...` headers instead of between `base/format.h` and `pack/manifest.h`. The CLI prompt file has the same problem with `json/parse.h` and `json/write.h`.

None of this is a bug, but it disagrees with the style the rest of the project uses. That style binds `*` and `&` to the type, allows much longer lines, keeps short guard statements on the same line as the `if`, puts two spaces before trailing comments, and indents access specifiers by one space. Any real edit to these files would drag in formatter noise, so I want to get the reformat in on its own.

I will run the formatter over the whole set: the publish source, its header declaring `Publisher`, `Prepared` and `ClientRegistry`, the header with the `Registry` and `GitChecker` interfaces, and the CLI prompt code. Hand-editing only the worst spots is the obvious alternative, but it would leave the files half-converted and the next formatter run would produce another wave of churn. A mechanical pass with no logic changes mixed in also stays easy to review, because every hunk should be whitespace, line joins or include order.

A few spots need a closer look even though the pass is mechanical. The formatter does not merge adjacent string literals. Long messages in `packageRequest`, the branch check in `Prepare`, and `revalidateUpload` stay split into pieces; the call now breaks right after `Errorf(` so the pieces sit on their own lines. The message text itself must stay the same, including the `%q`, `%s` and `%w` verbs. Some lines get joined, such as the `metadata` call choosing between `GetPackageAnonymous` and `GetPackage`, the `PlanEntry` construction, and the `RunLifecycleEvents` calls. For each of these I will confirm that only line breaks changed and no argument moved or disappeared.

Moving `json/parse.h` earlier in the include order can only cause trouble if some header depended on being included after the registry headers. It probably does not, but the build will tell me. The `if (auto* re = As<registry::RegistryError>(...); re && re->StatusCode == 404)` form now sits on one line with its return. I want to check that the init-statement and the condition read the same as before.

Since behaviour is unchanged, the existing publish and CLI tests should pass untouched, and they are the real check that nothing shifted in the joins. What would actually hold this layout in place is a format check: running the formatter in dry-run mode over these files and failing on any difference. I should check whether the project already runs such a check and, if so, make sure these files are covered.